The graph file's layout is spelled out twice. The reader picks its header fields out by bare record numbers. The calibration run writes the same file by hand and keeps its own idea of where the first scan group begins. If the two drift apart, the run writes files the reader misreads. I want one authority for which record holds what, and I want graph files written through the storage layer, next to the reader, not assembled record by record inside the conversion. The files on disk must stay byte-for-byte as they are now.

Right now the layout lives only in comments and literals. GraphFileHead marks each field with "record 2", "record 11" and so on. The reader keeps a local kHeaderRecords of 10 and calls Record(head, 2), Record(head, 6), Record(head, 12) directly. The conversion has its own kFirstGraphGroup = 11, and it probably lays out the header, the scan groups and the closing counts itself. Nothing ties 11 to "ten header records plus one". Nothing ties the reader's record 6 and 7 to the five start records that the summary file also carries.

I'll put named record numbers in a graphfile namespace in this header, defining kFirstScan as kHeaderRecords + 1 so the relation is explicit. The reader uses them, and so does the new writer. The writer follows the order the data is known in. It writes the header first, leaving the last date-time and reading-count records as zero bytes. Then come scan groups: an interval record, a date-time record and one sensor line per enabled sensor. The totals are written last. The five start records come from a shared CalibratedStart and StartRecords, so both files produce them the same way. I'm not writing each scan record straight to the file. The writer builds whole groups in a string and hands them over in bulk through the new WriteRecords, tracking the next record number. The buffer is reserved for one write-behind piece plus the largest possible group, kMaxGraphSlots + 2 records, so appending a group should not reallocate. I'm keeping IoError as the writer's only failure type, though the file also declares GraphFileError.

Edge cases: each record is padded with spaces to 56 bytes, and an over-long interval text is cut, not allowed to spill into the next record. Scans still buffered at Flush or Close must reach the disk. An enabled count of zero gives groups of just two records. Records 2 and 5 must read as zero until WriteTotals is called.

Alongside this, the conversion drops kFirstGraphGroup and uses the writer. It probably does the same for the summary file, which is why its header is now included there. CalibratedFile gains WriteRecords, and AppendSensorLine is added so sensor lines can go straight into the buffer. Tests should check three things. First, a file from the writer reads back through GraphFileReader with the same head and scans. Second, the bytes match what the old conversion produced. Third, a run long enough to cross several buffer pieces keeps its records in order with no gaps.